Filling a game's folder from the template reads the template location from the server's shared global settings. The settings are moving away from a single global that anyone can overwrite, so that they can be reloaded while sessions and resets are running. That means this fill step cannot keep reaching into global state. The caller should say which template folder to copy from. The fill behaviour must stay exactly as it is: copy only missing top-level files, skip sub-folders, treat a name in another case as present, and log a failure when the folder cannot be made.

Today FillGameDir takes only a TGameCfg and gets the template folder from the global Cfg.Template. The game-files test fixture shows this dependency plainly. It resets the global with Cfg = TServerCfg{} and then sets Cfg.Template, just so the fill can find its source. Every test reaches its template folder through Cfg.Template.

The other tests moving with this one show where the project is heading. Settings are read through CurrentCfg(). Sessions get a snapshot installed with PublishCfg(cfg_). FindGame takes the config it searches, and whether a game is open is asked through GameOpen instead of by reading Games[0].Enabled. Once settings are a published snapshot, a function that quietly reads a global becomes a hazard. A reset that started with one snapshot could pick up a template path from a newer one partway through. It would also force every test of the fill to publish a whole server config just to name one folder.

I considered two other options. One is to have FillGameDir call CurrentCfg() itself. That keeps the signature but hides the dependency and keeps the snapshot problem. The other is to pass the whole TServerCfg. That works, but the function only ever needs one string. So I'll pass the template folder path as a first argument, FillGameDir(template, game). The caller, probably the reset command and anything that prepares game folders at start-up, then reads Template from the snapshot it already holds. That needs checking across the callers, along with the header declaration. The path keeps its trailing separator, as the settings test expects for Template, so the function can keep joining file names straight onto it.

The edge cases stay as they are and should stay pinned. A missing template folder is not an error: the game folder is still created and left empty. Binary contents, including a NUL and CR LF, are copied byte for byte. Dot files are copied, but sub-folders are not. A second fill leaves an already-present file alone even after the game has changed it. A file named in another case, such as KELV.INI against kelv.ini, counts as present, so no second copy appears. When a plain file sits where the games folder should go, the fill returns false and writes exactly one log line.

For the test file, the fixture no longer touches the global at all. It keeps its own template_ member, built from ServerDir the same way as before, and passes it explicitly on every call. The assertions themselves do not change. That is the point: the tests should show the behaviour is identical and that only the source of the template path moved. The fixture still sets ServerDir and a game with letter 'A' and its Dir under games.

The remaining work sits in the callers. The console reset test still creates the template through CurrentCfg()->Template and expects kelv.ini to appear in the game folder after a reset. So the reset path has to hand its snapshot's Template to the fill, and that end-to-end test covers the wiring.